The play screen does nothing yet: it clears the window to black every frame, so starting the program shows an empty screen with no ships, shots, GUI or music. I want the screen to run the game. It should build the world once, then each frame step the game, draw the scene with its flash and fade, the GUI and the mouse pointer, and pass key and mouse input on. Minimising should freeze play and the music until the window is restored. Closing the window should save the preferences. Escape during play should save and quit, and Escape in the pause menu should close the menu. The enemies module must also be initialised at start-up.

Right now `Game` only overrides `OnRender`, and that just clears the canvas to black. It keeps a `SavedPause` flag that nothing uses in a meaningful way. The scene graph, the pools, the schedulers and the GUI all exist as separate pieces, but the screen never creates or drives any of them. That is why the game shows nothing. The module start-up also never calls `InitEnemiesFile`, and the enemy code that `CountAttackers` and the targeting rely on probably needs it.

I'll split the work along the screen's own hooks. `RunOnce` builds the world a single time. It makes the scene with a collision monitor and a camera with a virtual height of 640. It creates five layers, each with one tile cell as large as the bigger view dimension, so the whole view falls in a single cell. Bullets and effects share one `BatchSorter` so that draws batch by blend mode and image. The shot and particle pools get filled, and then come the screen shake, the laser, and 14 start spots in two rows at 15% and 30% of the height. Last come the GUI and the music. `OnUpdate` takes over the per-frame work. It runs the sound scheduler at the sound switch's volume, the task scheduler, the shake, the scene and the current GUI root. Then it handles the music switch, moves from play to level-up when no attackers remain, steps the state machine, applies drag steering and updates the laser and tracker targets. `OnRender` draws the scene, the white flash, the black fade, the GUI and the pointer.

For minimising, pausing only the music is not enough. Waves and score messages run on the task clock, so I'll pause the clock itself and store the earlier pause flag in `PausedBeforeMinimise`, which replaces the unclear `SavedPause`. Restoring gives back the stored flag. Some platforms may deliver a second minimise event. Without a guard, that second event would overwrite the saved flag with `true` and leave the game paused after restore. A `Minimised_` flag makes repeats do nothing, and the same goes for restore without a prior minimise.

There are a few edge cases. `GuiMode` indexes `GuiRoots`, so every use checks that it is in range and that the root is non-null. The flash only decays while tasks aren't halted. It drops by 0.01 a step and may end just below zero, where the `Flash > 0` checks leave it. Swipe steering resets its anchor whenever the button is up or tasks are halted, so resuming doesn't give the ship a jump in velocity. A ship that has just been made current is re-filed in its layer after the update, which puts it after the others in its cell. The pause-menu confirmation dialog either resets progress to level 1, saves and starts a new game, or simply dismisses itself.

Escape has two meanings. If tasks aren't paused it saves and terminates the app. Otherwise it returns to `GUI_MODE_PLAY` and unpauses. Debug-only cheat keys and the GUI editor snapshot stay behind their flags. The header has to declare the new overrides and the private helpers. `InitGui_`, `GameStates_` and `OnStart` are declared there, and I still need to check where their bodies live.

Tests should drive the real screen manager. They should check that scheduled tasks become due only as the task clock advances and stand still while paused. The sound scheduler should play nothing with the sound switch off and at the requested volume with it on. Play should move to level-up when no attackers are left, and other states should be left alone. The flash should fade only while the clock runs, and rendering should show white for the flash and black for the fade. The music switch should restart or stop the music. Minimise and restore should keep the prior pause flag. Close should write the prefs file, and Escape should behave both ways.